A graph can draw several runs at once, and the axes already fit every shown run. Fitting Y to the visible X range does not. It only looks at the single default X column and that run's Y columns. Other shown runs that rise above or fall below the current run within the window get clipped when Y is auto-scaled to the zoom. Hidden runs should also not count.

The wanted behaviour: fitting Y over an X interval covers every shown run and ignores hidden ones. When no run is shown, it yields no extent.

Right now YExtentOver takes one X column from XColumn() and one index window from VisibleIndexWindow(from, to). It then walks each curve's YColumn over that window, keeping points whose X and Y flags are kPointValid and whose X lies inside [from, to]. That is one run only. UpdateExtents already iterates the drawn runs and skips hidden ones, so the two fits disagree. After a zoom, Y is scaled to the first run, and a second run's larger values fall outside the axis.

I'll loop over runs from 0 to DrawnRunCount(), skipping any for which RunShown(k) is false. Each run gets its own RunXColumn(k), its own RunIndexWindow(k, from, to) and its own RunYColumn(k, curve). A run with no X column or an empty window is skipped with `continue` instead of returning early, so one empty run doesn't hide the others. The extent stays an optional that is filled from the first valid point, so with everything hidden the result is nullopt. I'd rather reuse the per-run accessors than keep the default-run path and bolt other runs on. The default path would duplicate logic and could double-count run 0.

Runs can differ in length. So I clamp the loop's last index to the smaller of the window end, the Y capacity and the X capacity, since the X array is no longer guaranteed to match the default. The shadow graph for the previous run should also mark its runs shown to match the screen by run name. A run that has since disappeared follows whether the screen hides anything at all. The test should check the Y fit over an interval with both runs shown, again with run 1 hidden, and get nullopt once every run is hidden.